The test for the reference check's findings is hard to read and extend. Each row of its data table carries a C++ lambda, often spread over several lines, and the table needs a metatype declaration for std::function to carry them. The case itself gets lost in the boilerplate.

Each case should fit on one readable line: which grades, display flags, inputs, tasks or kind differ from a flawless reference, and which tabs the findings lead to. The interim-reference case should also prove that the leaving-date rules really are skipped, not merely left without anything to trip them.

Today every row of befunde_data holds an Aenderung, a std::function<void(Zeugnisdaten&)>. Qt's data-driven tests can only carry it because of the Q_DECLARE_METATYPE line. The test slot builds einwandfrei(), applies the lambda and hands the result to zeugnisPruefen with the fixed date 7 December 2026. The changes themselves are tiny: a grade here, a flag there, a text field. Yet each takes a lambda, and several spill over five or six lines. A small note() helper exists only to set a grade and switch the section on. The ziele slot repeats the same kind of mutation by hand.

I want the changes as a short string that a helper turns into a Zeugnisdaten. That string becomes the data column, a plain QString, so the metatype declaration and the functional include go away. The notation is entries ended by ";", each "name=wert". "12=2" grades a section and shows it, as note() did. "12=grau", "an" or "aus" sets only the display flag. A name found in eingabeSlots writes the input at that slot's index in texte. "Aufgaben=" replaces the task list with the comma-separated parts, and a bare "Zwischenzeugnis" sets the kind. I fold the old einwandfrei() into the same helper, with section 12 at grade 1 and the others at 2, so there is one place that says what "nothing to find" means. I prefer this to the alternative of keeping lambdas but shortening them with more small helpers like note(). That still needs the metatype and still reads as code rather than as a case.

The order of the checks matters. The exact word "Zwischenzeugnis" comes first. After it come "Aufgaben", then input names, then flag words, and only then a number. That way a slot name never gets read as a section number. The flag words map by position, aus to 0, an to 1 and grau to 2. This relies on anzeigeAus, anzeigeAn and anzeigeGrau having exactly those values, which I still need to confirm in the model. Using section('=', 1) keeps everything after the first "=", and dates like "1. März 1995" contain neither ";" nor ",". "Name=  " reproduces the two blanks of the old assign(2, ' '), and "Vorname=" clears that field. One weakness is that toInt on garbage quietly yields 0, so a typo becomes grade 0 rather than an error. For a test-local helper I accept that.

The tasks need care. "Aufgaben= ," splits into " " and "", the same placeholders as before. In ziele, "Aufgaben=" gives a list with one empty entry, where the old code cleared the list entirely. The placeholder case shows that blank entries already count as missing, so this should still produce the tasks finding. The assertion of exactly three findings in ziele will tell me if it does not.

I also want to strengthen "Zwischenzeugnis ohne Austrittsregeln". It currently empties the leaving date and sets an early issue date, so there is barely anything for the leaving rules to catch. I will instead reuse the two dates that produce findings in a final reference: leaving on "1. März 1995", before entry, and issued on "29.6.03", before leaving. For the interim kind the expected list is still empty. That pins down that the kind switches those rules off rather than merely not meeting them.

What the test should keep pinning down is unchanged. Each case expects the exact sequence of bereich names of its findings, each with non-empty text. The near-miss grade case still shows that one grade away is allowed, while the far one is flagged under Leistungsbeurteilung. ziele still checks that each finding leads to the right tab. The other test files are being tidied alongside into shared support helpers, which probably needs no change here.